Appending a second spectrum to the current one can go wrong when the stored end frequency does not match the last point actually held. The current spectrum may really end at 99 while the store says 10. A second spectrum ending at 29 is then accepted as reaching beyond the end, and the overlap search runs far past its ten points. The join can also read outside the appended points on unusual axes: very fine or coarse grids, long gaps, or tiny, zero or huge current steps. Appending should refuse anything that does not truly extend past the real last point. The joined part should only ever use values from the appended spectrum or its dummies.

Today the appending command reads the second spectrum with a helper in an anonymous namespace. It takes a path, opens the file, reads the count, the intensities into ORIGNL[1 .. n] and the axis, and returns an Appended record with n, mean, fa, sa and ea. It refuses fewer than 10 or more than MAXPTS points and a step that is not positive and finite. What follows decides whether the second spectrum reaches beyond the current one, then searches for the overlap and moves the appended part until the two meet. That decision probably leans on the stored end, FEND. If FEND is below the real last frequency, a spectrum that ends inside the current range gets through. The overlap search then walks the current grid in steps that the ten appended points cannot cover, and it reads ORIGNL beyond n.

I want the "reaches beyond the end" test to use the frequency of the last point actually held, not a stored end that may be stale. Any stored end should then give the same answer: 10, 99 or 200 against a spectrum ending at 29 must all show "     SORRY - Prepending or merging of spectra is not possible" and leave NPTS at 100. The other fix is in the join. Every new point must be either a dummy that takes a(1) or an interpolation between neighbours within a(1 .. n), however the two grids relate. This matters when the appended grid is much finer, when thousands of points are skipped, when there is a gap of dummies, and when the current step is far finer or coarser than the appended one. It also matters when the current step is too small to move the frequency, is zero (such a file loads), or overflows at once. Finally, all the appended points may lie within one current step. The bounds of the loop should come from n, not from how far the frequencies move.

To test the join without building a file for each odd axis, I am moving the reading and joining into their own header. The reader becomes a function on an already open FILE*, returning an AppendedSpectrum. The check and the join become callable as reaches_beyond_end and append_join, with append_join taking the current point count and returning nullopt when the gap would pass MAXPTS. The path-opening wrapper in the command stays thin. I prefer this to adding more file-based cases. A file can only express some axes through the PELMO header, and the failure lives in the join's arithmetic, not in the parsing.

The tests to add: one runs through the command with the three stored ends and checks the refusal text and the unchanged NPTS. The other sets FSTEP and an AppendedSpectrum directly on the store. It fills ORIGNL[1 .. n] with 1000 + 10·i and puts a sentinel of 1 << 30 at index 0 and for 100 slots past n. It then calls the check and the join. Where a join happens, NPTS must lie between 100 and MAXPTS, and every point from 101 on with a finite FREQ must have an intensity between 1010 and 1000 + 10·n. A sentinel leaking in would break that bound at once.

Points with a non-finite frequency are skipped in the check. With an overflowing step, the frequencies themselves stop meaning much. Bounding the intensities still shows that nothing was read from outside the appended block.